Exporting a large batch to the fixed-width file is slow, and the cost grows with every row and field. The export should be much faster while producing exactly the same bytes: the same zero and blank filling for Null values, cutting of long texts, rounding, and the same failure reasons when a value does not fit.

Today every row becomes a fresh hash through FilaDe, which looks up every column name again from the QSqlRecord. Each field then goes through the public helpers Digitos, Numero, TextoRecortado and TextoGuardado, which return temporary strings that get appended. I will let the exporter read the column names once per query and refill one reused row. The number and text forms will become internal and write straight into the record text. That lets the header drop FilaDe, the helper declarations and the QSqlRecord forward declaration. I still need to check that nothing else calls those helpers. The Windows‑1252 encoding step is also worth making cheaper.

The rules must hold exactly. Null numbers become zeros and Null texts blanks. Values round half away from zero. Negative values, non-numbers and values that round to 1e18 or more each fail with their own reason. A missing column still counts as Null. A reused row must be reset when it moves to a new query. Tests should compare a whole export byte for byte and cover each field rule.